Opening a file in the preview window should only accept regular files. Today, if the user picks a named pipe or a device such as /dev/zero in the Open dialog, the window can block waiting on the pipe or keep reading forever. That hangs the application. Instead it should refuse such a path right away with a message saying "<path>: not a regular file" and leave the report already on screen untouched.

When the open dialog hands back a path, PVW_openfile goes straight to reading it. For a FIFO with no writer, the open itself blocks. For /dev/zero the read never reaches end of file. In both cases the user is stuck, and the current report is probably replaced or half-overwritten. The fix is to check the path with stat before opening it. If it is not a regular file, show one message in the form "<path>: not a regular file" and return, so the loaded report stays as it is. Opening first and calling fstat afterwards would not work, because opening the FIFO is exactly where it hangs. Opening with O_NONBLOCK instead would spread special cases through the reader. There is a small race between stat and open, which I accept.

The test creates a FIFO in the fixture folder with mkfifo, because /dev lacks a dependable FIFO, and also uses /dev/zero. It first prints "kept", then opens each path. For each one it checks that exactly one message appears with the exact text, that item_count stays at 1, and that the item's arg1 is still "kept". This pins down both the refusal and that the report is preserved.